Several test files each define their own small helper that reads a whole file into a byte array for before-and-after comparisons. The copies are named differently (bytesOf, readFile, fileBytes) and do not even agree on what they return when the file cannot be opened: some return a "<missing>" marker, one returns an empty array. The tests should all read files for comparison through one shared helper, so they behave the same and stay in step when it changes. The tests themselves must keep checking the same things.

In the PDF printing test, bytesOf opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. printsTheReportMonth uses it to snapshot the group file and the dravo.ini beside the program before running the command, then checks that both are byte-for-byte unchanged afterwards. badInput does the same for the group file. Other tests have near-identical helpers: two more fileBytes definitions in anonymous namespaces, two inline fileBytes definitions in headers, and a readFile in the backup test that returns an empty QByteArray on failure. Each one is a private copy of the same few lines.

I want one definition in support/file_bytes.h and every test including it. I am putting it in the shared support folder next to helpers like private_home.h and scripted_interaction.h, rather than promoting one of the headers that already has an inline fileBytes. That way a test does not need to pull in unrelated fixtures just to read a file. In the printing test the edit is small: include the header, drop bytesOf, and call fileBytes at every site. One of the headers that defined its own inline fileBytes gets a using ::fileBytes, so code that reached the function through that header probably still compiles without touching its callers.

The behaviour that matters is a missing file. In this test, dravo.ini beside the program may not exist at all. The before and after reads go through the same function, so whatever it returns for an unopenable path, the comparison still holds when the file is absent both times. The explicit QFile::exists comparison still catches the file being created. The backup test previously got an empty array on failure. Its comparisons are all against known non-empty contents or against an earlier read of the same path, so the shared helper's failure value probably does not weaken them. I still want to look at each one where a file might be absent.

Nothing here should change what a test asserts; it is a refactor of test support. The checks I care about are that every affected test still builds with no leftover local definition that would clash or shadow the shared one, and that the existing suites pass unchanged. That includes the printing test's unchanged-group-file and unchanged-settings checks and the backup restore comparisons.